The settings report can't help with controller settings. When a controller button is misspelt, for example "RBB" in an enable or disable pad key, the report only says the value is unusable. It should suggest the nearest real button name, as it already does for misspelt keyboard key names. That way users can fix the typo quickly.

The name-matching code already has nearestKeyName. It takes the first line of the text and allows a budget of min(2, half the length) plus one edits. It then hands the key-name table to nearestOf with a lambda that picks each entry's name. Controller buttons live in a separate table, buttonNames with buttonNameCount, in game_inputs.h. Nothing searches that table, so the report has no suggestion to offer for a bad button. I'll add nearestButtonName, which has the same shape and the same edit budget but runs over buttonNames. I'll declare it in the header next to nearestKeyName. I won't merge the two tables, because a key name is never a valid button and suggesting one would mislead.

The report side needs a button-specific fallback reason. That reason calls the new function and says "did you mean" only when the result isn't empty. A short text gives a tight budget, so a one-letter text gets a budget of at most one edit. Tests should check that "RBB" gives "RB", that a far-off word gives an empty result, and that only the first line of the text is matched.